Messages about a bad rules file name the section and quote the offending line, but they never say which line of the file it is. With long or repeated lines the user has to search the file by hand. Refusals and warnings should carry the rules file's line number, counted from 1, and each loaded advance and unit should remember the line it came from.

Today ReadSection keeps only the cleaned text in each TextLine. Blank lines are skipped, and nothing tracks how far into the file the reader is, so ParseAdvanceLine and ParseUnitLine cannot know a line's position. BeginLine records only the section and the text, and RefuseLine passes only the problem and those to Fatal. My plan is to count line feeds inside ReadRulesLine, the single place that sees every byte read. I keep the count in a global that ResetReader clears, then stamp each node with the count plus one taken before its read. I prefer this to counting loop iterations in ReadSection, because a read returns at most 255 characters, so an overlong line comes in pieces. Only a read ending in '\n' advances the count, so each piece gets the number of the line it lies on. Skipped blank lines still count.

The header then needs the field, the counter, and an extra BeginLine parameter defaulting to 0, so callers I have not updated still compile. The parsers pass the number through and store it on Advance and UnitType. Before each Fatal that quotes the scanned line I set FatalLine from the scanned number. A test should put an error after blank lines and after a line over 255 characters, then check the reported number.